The game view window always opens at a fixed 1120 by 760 size. On smaller or scaled displays it spills past the screen, and the buttons along its edges end up out of reach. It should open at that size only when it fits, and otherwise shrink to the available screen area.

Right now the GameView constructor ends its layout setup with a plain resize(1120, 760). That size suits the layout, with a status line on top, the splitter-like "whole" area stretching, and the game controls at the bottom. Nothing checks the screen. On a laptop with high scaling, the available height can be under 760, and the bottom row of game buttons falls off-screen. I still keep 1120 by 760 as the preferred size and clamp it with QSize::boundedTo against the primary screen's availableGeometry. Using available rather than full geometry keeps taskbars and docks out of the way.

QGuiApplication::primaryScreen() can return null, for example headless or during screen changes, so I guard it and fall back to the unclamped size. This needs the QGuiApplication and QScreen includes. I use the primary screen rather than the screen the window ends up on, which probably covers the common case. A test could fake a small screen and check that the resulting size never exceeds it.